The main window's header still carries old naming that no longer fits the rest of the codebase. Members use a Hungarian-style m_p prefix (m_pMyOpenButton, m_pParseDatabase, m_pLogDlg, m_pPreview). The global window pointer is pMainWindow. One slot is misspelled as OnCalenderView. The saving thread is called QMailSavingThread, though it also runs portable exports, and its signal names say nothing clear. The window should read consistently: plain m_ member names, a clearly marked global, the correct spelling of "calendar", and thread and signal names that say what they do. Behaviour must not change.

Today the window class mixes two naming styles. Newer members such as m_preferences, m_progress, m_lister and m_categoryButtons follow plain m_camelCase. Older ones keep an m_p or m_pMy prefix: m_pMyOpenButton, m_pMySaveButton, m_pMyHelpButton, m_pParseDatabase, m_pLogDlg, m_pRepairComplete and m_pPreview. The saving thread member is m_MailSavingThread, with a capital after the underscore. The global pointer pMainWindow gives no sign that it is global. The slot OnCalenderView is simply misspelled. The thread class QMailSavingThread carries a Q prefix like a Qt class and a "Mail" qualifier. Its own header, though, says it runs either a bundle or a portable export, so both parts of the name mislead.

I'm renaming rather than restructuring because nothing here is broken in behaviour; the cost is readability. The public accessors (openButton(), parseDialog(), logDialog(), previewer(), savingThread() and the rest) already use clean names. So the main change is to the private members behind them and to the thread type those accessors expose. I rename m_pParseDatabase to m_scanDialog, not m_parseDialog, because the dialog is the scan step. The accessor parseDialog() and the type QParseDatabase stay as they are, since tests and other code probably call them. Renaming those would spread further than this cleanup needs. m_pPreview becomes m_previewPane so it doesn't clash with the existing m_preview widget that QPreviewOfItems is built from.

The thread gets a name that matches its job: SavingThread in namespace er. Its header and source move to archive/SavingThread.h and .cpp, and this header's include follows. I'm also renaming its API. SetInitialSettings becomes startRun. The signals become runStarted(range), runFinished(), progressed() and statusText(text). OnFinishScanningMainWindow has no counterpart in the new set, so I still need to check whether anything connects to or emits it before dropping it. On the window side, OnStrInfo becomes OnStatusText to match the signal it receives. The global becomes g_mainWindow.

Everything that names these symbols has to follow. That covers the window's source file: the global definition, the constructor's assignments, the kViewCommands table entry for the calendar slot, and the queued connections to the thread signals. The thread's own files need their constructor, destructor, startRun, lastResult and run definitions renamed, and the emits inside run's hooks updated. The tests that spy on the finish signal through savingThread() must switch to SavingThread::runFinished. Any other file that reaches the window through the global, includes the old header, or connects to the old signal names still needs a search. Since these are member-function pointers in connect calls, the compiler will catch most misses, but a text search is worth doing anyway.

Some details must not shift. The thread's comment says the state's running flag is cleared before the finish signal, and the window's finish handler relies on that. The rename must keep that ordering intact. Connections to the window stay Qt::QueuedConnection. The tick-count clamp in run stays exactly as it is, with only the emitted signal renamed. The destructor's stop-then-wait also stays unchanged.

For testing, the existing save tests are the right check. They start OnSavingFiles, wait for runFinished through a QSignalSpy, and expect the completion dialog to show. They should pass unchanged apart from the signal name. That confirms the renamed signals still fire and the queued wiring still reaches the window. A build of the whole project is the other half of the check. Any remaining reference to pMainWindow, QMailSavingThread or OnCalenderView should fail to compile rather than slip through.